The PL/PL/SQL sandbox cannot model several common type features. It has no ranged subtypes (SUBTYPE … RANGE low..high), no INTERVAL DAY TO SECOND or YEAR TO MONTH variables, and no object type inheritance (UNDER, NOT INSTANTIABLE, inherited methods). Code that uses them fails or behaves wrongly. It should be accepted and raise Oracle's errors, such as ORA-06502 for out-of-range values and PLS-00713 when instantiating a NOT INSTANTIABLE type.

The TypeSpec record holds a base, a length, a notNull flag, names, record fields and collection details. Nothing in it can say that a numeric subtype is limited to a range, that a Text value is really an interval with leading and fractional precisions, or that an object type sits under a supertype. Because of that, the parser, coerce and the method lookup have nowhere to read or keep this. I will give TypeSpec the information: a ranged flag with low and high bounds, an interval tag ('D' or 'Y') with leading defaulting to 2 and fraction to 6, a supertype name as written, a notInstantiable flag, an inherited flag, and the member and static method names from the specification. I will keep intervals as Text carrying Oracle's printed form rather than adding a new Base. That way the existing Text paths still work, and coerce only branches when interval is set.

Other places change with this. The parser has to fill these fields, including the STANDARD unconstrained intervals at precision 9. coerce has to check the range and format intervals. storedType has to put the inherited attributes first, and the inherited flag guards against doing that twice. construct has to refuse NOT INSTANTIABLE types. Method lookup has to walk the supertypes. Tests should cover a value just outside the range raising ORA-06502, NULL skipping the range check, intervals printed at the declared precisions, a year-month value assigned to a day-second variable raising PLS-00382, and calling a parent's method by its bare name.